Decoding servo replies currently lives inside the settings window. It decides which frames count as replies and reads values at fixed byte offsets there. The command-line tool needs the same decoding, and two copies will drift apart. There is also a defect: a reply that is too short for its command still updates the window, because missing bytes read as 0, so controls show zeros that never came from the servo. Reply decoding should be defined once and shared. A reply too short for its command should change nothing, and the window should otherwise show what it shows today.

Right now the window does two jobs with replies. In the anonymous namespace, isReply accepts a frame longer than commandOffset (4) only when its length byte at index 3 equals SVFrameReader::replyLength for the command at index 4. That is how the echo of a read command gets rejected. Then solveDidRecvData takes a QStringList of byte texts and reads fields out of it with small lambdas. byteText(2) gives the id, byteText(5) gives the single-byte values, and wordValue(5) and wordValue(7) give the 16-bit ones through SVTools::returnNum16ToNum10WithLow. data.value() returns an empty string past the end, and an empty string reads as 0. So a truncated reply puts 0 into the position, voltage or limit labels, and the comment there says as much.

The command-line tool has to decode the same replies, and the fuzz target should exercise decoding directly rather than through a whole window with widgets. So I want one decoder that both callers use. It answers two questions: is this frame a reply, and what typed value does a command's reply carry. I'll give it the frame-level check in place of isReply, with the same commandOffset so the window's own indexing agrees with it. I'll also give it a value-level entry that takes a command and the reply bytes and returns an optional variant of per-command structs. Returning nothing when the bytes are too short is exactly the fix I need: solveDidRecvData returns early and no control is touched.

The window's data still arrives as m_dataReturns, a list of texts, and I'm not rewriting that path now. A small helper turns each text back into its byte, masking with 0xFF, before the decoder sees it. I could have kept the lambdas and just added length checks, but then the tool would need its own offsets. The decoder's knowledge of where fields sit is the point of sharing it. The 16-bit rule, where a high byte of 255 means a negative low byte, lives in SVFrameTools behind a string interface. I'll split out an int-based wordFromBytes that the decoder can call, and have returnNum16ToNum10WithLow delegate to it so existing callers keep the same results.

Each case in the switch then takes its struct with std::get. A mismatch would throw, so the decoder has to guarantee the variant kind matches the command. The fuzz target should check that. The behaviour should stay as it is: motor load was byteValue(5) == 0 and the LED switch the same, so the decoder's loaded and on fields must keep that mapping. The id and deviation become QString::number of decoded integers rather than text passed through or SVTools::deviationTextFromByteText. I need to confirm the decoder's deviation value matches what that function produced. The alarm log now prints the byte as a number and no longer prints its text. Voltage is still clamped to highestVoltage and position to 0..highestPosition. Those stay in the window, because they are display limits and not wire facts.

Other places need work too. The fuzz harness drops the window rig and runs the frame reader and decoder as both callers use them, including fixed-offset reads on buffers of exact size. The tool's commands, such as move and the read paths, go through the same decoder. wordFromBytes has to be declared next to returnNum16ToNum10WithLow.

For tests, I want the decoder pinned per command: the right struct for a well-formed reply, nothing for a reply one byte short, and nothing for a read-command echo whose length byte differs. Word values should cover the high-byte-255 case. On the window side, a short reply must leave previously shown values in place, and a full reply must show the same text as before for each label and switch. The fuzz target asserts that every decoded value came from a well-formed frame and fits its wire range.